The swirl and water-ripple displacement code is about to be reworked for speed: rows are to be processed in runs, with a fast path. Nothing today guards the visible frames of the water and strudel transitions. A renderer-level check should fail if any of their frames change.

The displacement stage currently calls a per-pixel source callback for every destination pixel. I want to restructure it so that positions are produced for runs of a row into stack buffers, and a fast routine may handle a whole run or decline and fall back to the slow per-pixel path. That is easy to get subtly wrong: off-by-one at run ends, rows wider than a run, the fade mode that reads from the destination while writing it. So before trusting the rework, I pin the rendered output of the transitions end to end.

In the renderer tests I run effect ids 134, 135, 137 and 138 through FxRun. Each runs at a wide size, 321 by 203, and a tall one, 150 by 260. The wide size is past one run along its rows, and both widths leave a partial run. Every frame's pixels are folded into one CRC through qxCrc32, and the test asserts the final value. Any frame, ordering or size mismatch then shows up. The lower-level displace test covers the output modes and kernel levels separately.